Reading a saved game builds an error description for every number it reads, such as "hits of 'Name'", and quotes the player's name for every box-score line. It does this even when the file is fine and no message is ever shown. That is wasted work on every load. The wording of one message is also vague: a bad flag at the end of a box line is reported as "the flag after 'Name'", which does not say which flag. Loading a good file should do no message-building at all. Errors should read as they do now, except that the flag error should name the continuation flag and whose line it is on.

Today ReadCommaList formats a fresh string of the form "{field} of {owner}" before it reads each field. It passes that string to Cursor::Expect for the comma and to ReadInt for the number. ReadBoxLine first runs ShownValue on the player's name to get the owner. After the numbers it concatenates "the flag after " with that owner twice, once for ReadInt and once for EndLine. So every player line in a saved game costs one ShownValue call, one formatted string per field and two concatenations. All of it is thrown away unless Fail is reached. The text only matters inside Fail.

The cause is that the Cursor methods take a finished description. The fix is to hand them the two pieces instead: `what` (the field or item name) and an optional `owner`. A small private static helper, Name, joins them only on the failure paths. With an owner it produces "what of ShownValue(owner)". Without one it returns `what` unchanged. ReadInt and EndLine get a defaulted `owner`, so their existing single-description calls keep working untouched. Expect gets the owner without a default, because its caller here always has one. I still need to look for any other caller of Expect in the file, since each would have to pass an owner now.

I considered passing a lambda or a lazily-formatted object so callers could describe anything. A plain pair of string_views is simpler. It covers every message this reader builds, and it keeps the "X of Y" phrasing in one place. Moving ShownValue into Name also means the quoting of the name happens only when a message is shown. That is the other per-line cost.

In ReadBoxLine the owner becomes a string_view onto line.name. That name is filled by ReadLine and not touched again while the numbers and flag are read, so the view stays valid for as long as it is used. The flag is now described as "the continuation flag". With the owner appended it reads "the continuation flag of 'Name'" rather than "the flag after 'Name'". Name tests `owner.empty()` to decide whether to add "of …". I need to check whether ReadLine can ever produce an empty player name. If it can, such a line's errors would lose their "of …" part, where the old code always quoted the name. So I should confirm that ReadLine rules that case out before relying on the empty test.

The messages otherwise keep their shape: "the file ends before X", "X: expected a number", "X: N is not in low..high" (with the long-number truncation unchanged), "X: expected ','" and "X: more than the line should hold". The line and column prefix in Fail is not involved. Since the other messages keep their text, tests that compare them should not need to change. Anything matching "the flag after" must be updated to the new wording.

Tests should pin down several things. A bad or out-of-range field in a batter line and in a pitcher line reports "FIELD of" followed by the quoted name. A missing comma reports the field it precedes. A bad or overlong continuation flag reports "the continuation flag of" the quoted name. An error with no owner, such as a truncated file before a name, reads exactly as before. A well-formed saved game still loads with identical numbers and flags.